Several window tests each build the same set of main windows by hand. Each one declares the fake dialogs, creates TForm1, TForm2 and TForm3, wires the first to the other two, and resets them in cleanup. Most also repeat the same helper that writes bytes to a temporary file and imports it through the open dialog. The copies have already started to drift, since one uses QVERIFY and another uses qFatal. Whenever the wiring changes, every test has to be edited. The wanted outcome is that the diallel matrix window test gets this setup and the import helper from the one shared place, and still checks exactly what it checks now.

Right now the diallel matrix test keeps its own FakeDialogs member and three unique_ptrs for TForm1, TForm2 and TForm3. In init it builds them and calls setOtherWindows, and in cleanup it resets each one. Its importText writes dados.txt into the temporary directory, checks the write with QVERIFY, queues the path on the fake dialogs and triggers Importardados1. The options window test has the same block almost line for line. The main window and report tests each define a Windows struct that owns the dialogs and forms and has a get<T> lookup. The duplication is the problem, and the small differences between the copies make it worse.

The shared fixture is a class template, MainWindows, parameterised on the dialogs type. It defaults to FakeDialogs. The report test needs VanishingDialogs, so a default template argument covers both cases without a second fixture. The fixture owns dialogs, form1, form2 and form3 as plain members and wires them in its constructor. It also takes over get<T>, a static writeFile, and importText(dir, bytes, filter). importText returns the written path because the main window test uses that return value. The report test's writeFile can then forward to Windows::writeFile.

I could have kept each test's members and only moved importText into a free function. That would leave the construction and wiring copied in four places, and the wiring is the part most likely to change. Holding the whole fixture behind one unique_ptr, w, keeps the init/cleanup rhythm the test already has. A fresh set of windows is built per test function and torn down in cleanup, so order of destruction inside the fixture now follows member order. form1 is built with a reference to dialogs, and dialogs has to outlive the forms. Because dialogs is declared first, it is destroyed last, which the old struct also relied on.

In this test the change is mostly mechanical. m_form1-> becomes w->form1., m_dialogs becomes w->dialogs, and the includes for Unit1.h, UntRelatorio.h, UntSobre.h and fake_dialogs.h give way to main_windows_fixture.h. The using-declaration for FakeDialogs goes as well. TForm6, the Edit1 and RadioGroup1 lookups, the findChild<TForm6> calls and the save-dialog queueing all keep the same meaning. One behaviour shifts slightly. The old importText used QVERIFY, which only returns from the helper and does not stop the test. The shared one probably fails hard, the way the main window test's qFatal did. For a temporary directory write that should never fail, that is acceptable and arguably stricter.

I also need to keep the dialogs.messages.clear() in init. The fixture may or may not start with an empty message list, so keeping the clear preserves the current behaviour. The options test, which never cleared in init, stays as it is. I still need to check that nothing in this test depended on m_form2 or m_form3 directly. It appears to reach them only through form1's wiring.

No new test is needed, because the existing cases pin the behaviour. These include the "Importe os dados" message before any import and the single-line "não há matriz" message. They also include the label text and tooltips for four lines, and the '5.5' parse error that leaves the last matrix in place. The PNG save checks cover the cancelled message, the request's filter, proposed name and suffix, the missing-folder error, and the next save proposing the last name. If all of these still pass, the shared fixture reproduces the old setup.